Store migration sometimes fails at once with a busy error when another connection commits while it runs, for example two processes opening the same database at startup. It should wait for the lock like other writes and then finish. Otherwise startup fails for no good reason.

Store::Migrate runs inside pool_.WithTransaction with Begin::Deferred, like the store's other transactions. Its early work only reads: the kCreate statements for tables that already exist change nothing, and sqliteColumnExists only probes. So the transaction begins as a reader and holds a snapshot. If another connection commits after that, the first write Migrate makes, such as adding a column from kAddedColumns, has to upgrade a stale snapshot to a write lock. SQLite will not grant that upgrade. It returns busy right away and does not wait out the busy time-out, so the migration fails outright.

The simplest fix I see is to begin the migration with Begin::Immediate. The write lock is then taken up front, and a competing writer only makes us wait within the busy time-out. I would rather not retry the whole deferred transaction, because that repeats work and still races. I'll leave the other transactions deferred and put a comment here explaining why this one is different. A test should run two migrations against one on-disk database at the same time, with one committing mid-way, and check that both succeed.